When a chapter loads, the engine lays out the file's raw body, and maybe paints it, before the page script's init() has wrapped it. That is wasted layout work and can show unwrapped content. The body should get no layout until wrapping is done, then display and paginate normally, including frames inside it.

Right now the loaders (the viewer's loadFile and the pagination and print paths) hand the file to BookFile::load, and init() runs afterwards. Between those two points WebKit lays out the body as it first arrives. I want BookPage to be able to hold layout until wrapping is finished. JavaScript is disabled by policy, so the file can't hide itself. A user stylesheet set through QWebSettings::setUserStyleSheetUrl applies before the first layout. It can target html:not([data-vor-wrapped]) body and set display: none. I assume init() sets that attribute on the root element; I still need to check that in the page script. I encode the sheet as a base64 data URL so there is no file on disk. Releasing the hold resets the URL to empty, which means the page must not use another user stylesheet. Hiding the body with the attribute selector is a better fit than doing it in JavaScript afterwards, because the body never gets boxes at all.

Callers set the hold before every load and release it right after init(). That is why the pagination code gets a wrap() step, and why the viewer paginates fresh after a load instead of keeping its place. A test should load a held BookPage that contains an iframe and check that a block has no client rects at first. After init() and release, the block should have its full height, the iframe content should get a layout, and the page counts should match an unheld page.